The engine's file names and conventions are hardcoded separately in each place that needs them. The startup check spells out "\Quorix.exe" and "\inp.par", the Linux runner spells "inp.par", and the engine has its own rule for the result-file stem. These should come from one shared definition so the frontend and engine cannot drift apart.

Today frmStartup::TestEngineFiles builds its paths from settings_.ProgDir plus the literals "\\Quorix.exe" and "\\inp.par". The Linux parameter-file helper appends its own "inp.par". The engine computes the result stem in ResultStemOf, which takes the title after the last backslash and keeps it up to and including the first dot, or returns "" when there is none. Each copy is small, but nothing ties them together. I want a single engine contract header in the frontend that names the program file, the parameter file and the stem rule, and every site should include it. I'm keeping the backslash separator at each call site rather than folding it into the name, because the Linux helper already adds its own trailing separator.

ResultStemOf goes away. The engine will strip the directory itself and hand only the title to the shared stem function. I'm leaving the "missing" messages in TestEngineFiles as literals for now. A test should pin down the stem for a title with no dot and one with several dots, and check that the startup check still finds both files under ProgDir.